Reading B-tree entries and page and block trailers still depends on knowing, separately in each place, where each field sits in the ANSI and Unicode formats. The two formats differ in ID width, and in the trailers the CRC and BID swap places. I want the per-variant layout description to be the one place that holds these positions. Then the tree walker, page checks and block trailer reading can work for either variant without their own per-variant offsets.

Today the layout struct tells a reader how many bytes to read per B-tree page, how big the entry area is, and how large each kind of entry is. It does not say where the fields sit inside an entry, where the page metadata is, or how a page or block trailer is laid out. So any code that pulls a BREF, a cb or cRef, a node's data, subnode and parent IDs, or a trailer's CRC and BID needs its own knowledge of both variants. I also want to move the page size and NID constants out of the tree walker into shared headers. The walker's private entry struct should give way to a shared node leaf entry, and a block trailer reader should compute positions from the layout. None of that works unless the layout carries the positions.

Most entry positions could be worked out from idSize: the BID or IB follows the key, and cRef sits two bytes after cb. Trailers are the reason I spell every position out anyway. For ANSI the page trailer starts at 500 with the BID at 4 and the CRC at 8. For Unicode it starts at 496 with the CRC at 4 and the BID at 8. The block trailer is 12 bytes in ANSI and 16 in Unicode, with the same swap. No formula covers that cleanly, and one explicit table is easier to check against the format.

Both constexpr tables must set every new field. A designated initializer that is missed quietly becomes zero, so a test should pin the values for each variant. It should check that a page trailer plus its trailer size ends at 512, that cRef follows cb by two bytes, and that a block trailer's offset lands at the end of its 64-byte aligned slot, including the overflow guard when ib is near the top of the range.